A reader who opens a long book can only turn pages or search. There is no way to jump to the next chapter, to go back to the start of the current chapter or to the one before it, or to ask which chapter the shown page belongs to. Chapter moves are wanted with clear rules. The chapter being read is the last one that begins before the shown page ends. "Next" goes to a later page. "Previous" goes to the current chapter's start, or to the one before when already there. At either end nothing happens and no message appears. The book-state script test should pin these rules down.

The script test drives the book state through short step codes. It covers opening, page keys, the wheel, search and Next, and the status share, but it has no step for chapters. The test's Reader loads a book through `state.LoadBook` and reports the page count and any resume jump, and that is all it keeps. To test chapter moves, the Reader needs the book's contents alongside the state. The state's chapter calls take the contents as an argument and do not own them.

So after a successful load, the Reader builds a `BookContents` from the loaded book's held bytes, text start and byte encoding, and stores it in a member. It is rebuilt on every open, because a new book means new chapters. I give it an explicit pattern, `^Chapter \d`, with no marked or unmarked lines. Whatever the default rules would detect in a thirteen-line file is beside the point here. A fixed pattern makes the entries exactly the three "Chapter" lines. While I am there, I take `state.book()` once into a reference and use it for the page count as well.

Three new step codes follow. `>` and `<` call `nextChapter` and `previousChapter` and report the answer through the same `said` formatting the other steps use, so a refused move says nothing. `h` reports the title of the entry at `chapterShown`. I look it up with `entries().value(...)`, so an index of -1, meaning before the first chapter, yields a default entry with an empty title rather than failing. The comment listing the step codes needs `>`, `<` and `h` added.

The fixture needs chapters placed to exercise the rules at three lines a page. The file has a title line and a blank, then "Chapter 1" on line 3, with a line of text and then blanks after it. "Chapter 2" is on line 9 and "Chapter 3" on line 10, which makes thirteen lines and five pages. Chapter 1 starts on page 1, Chapter 2 on the last line of page 3, and Chapter 3 on the first line of page 4. Chapters 2 and 3 sit on adjacent lines but fall on different pages. That checks that "next" looks for a later page, not merely a later entry, and that the chapter shown on page 3 is Chapter 2 even though it begins on that page's last line.

The scenario walks forward with `>` and `h` until `>` on page 4 says nothing and the chapter shown is still Chapter 3. It then goes backward: `<` on page 4 goes to page 3, because Chapter 3's start is already shown. Another `<` goes to page 1, and a third says nothing, with `h` still reporting Chapter 1. Then it jumps to page 2 with `#2`. There `h` is Chapter 1, because its start lies before page 2 ends. From page 2, `<` returns to the start of this chapter on page 1 rather than to an earlier one. Three `>` steps then reach pages 3 and 4 and stop silently. Page 5 holds no chapter start, so it is never a target.

I still need to check that `BookContents` default-constructs, because the Reader holds one before any open. I also need to check that `reader.said` renders an absent answer as an empty string the way the row expects. Every other existing row should read the same as before, since the Reader's page-count message is unchanged.